The application object is a global that today lives until static destruction after the entry function returns, so it is torn down late and in an uncontrolled order. It should be destroyed explicitly before the program entry returns, while everything else is still alive.

Right now RunProgram dispatches on g_showMode to RunSaverOrConfig, ChangePassword, RunInstaller or RunUninstall, catches std::exception and shows it with ShowExceptionBox, then returns 0. The QApplication lives in g_application, an owning pointer that probably gets created lazily through InitializeApplication. Nothing destroys it, so it dies during static destruction, after main. By then other globals that Qt objects may depend on could already be gone, and Qt itself prefers its application object to be destroyed before exit.

I'll add ShutdownApplication next to ApplicationIfCreated, which simply resets g_application, and call it after the try/catch so it runs on both the normal and the exception path. Resetting an empty pointer does nothing, so modes that never create the application are fine. A non-std exception would still skip it; that needs a look. ApplicationIfCreated must return nullptr afterwards, and a test should pin that down.